Saving fundamental history wipes every stored year of the company and rewrites only the six shown, losing older years and figures that were never edited. A save should change only what the grid shows, and the grid should then show what is stored.

Right now SaveChanges builds the history code itself: it takes the symbol text and appends "!" when IsSafeFileStem rejects it. Loading derives its code separately, so the two can drift apart. The save must target exactly the rows the grid was loaded from. I will take the code from the same helper in the maintenance layer that loading uses, not keep a second copy of the rule. SaveHistory itself is moving from delete-and-rewrite to updating the shown years. It compares each cell with what was loaded, so untouched figures keep their stored value and money unit.

After a successful save the grid still holds the typed text. A year the save just created has no loaded row behind it. So I reload the company history when cmbAvailableCodes has a selection. That way a later save or roll-in works from stored rows. I skip the reload when nothing is selected. Tests should check that older years survive a save and that the grid shows the stored, rescaled values.